Grey and black-and-white PNG encoding of pages is tied to Qt. Callers must shrink the page to a Qt mono or grey image first, then call the Qt-based encoder. The project is moving page painting and export into a raster layer that works without Qt. The Qt painting path needs a thin adapter onto that shared encoder, so both paths produce the same compact PNG files.

This header now declares compactPage and encodeGreyPng. compactPage turns an RGB32 page into Format_Mono (black at index 0), Format_Grayscale8 or the page unchanged. encodeGreyPng then writes a PNG only for those two formats. It returns empty for other formats or when libpng fails, so the caller falls back to Qt's writer. The raster layer now has its own GreyPage, isBlackAndWhite and an encodeGreyPng that packs bits itself. It picks Z_RLE with NONE|UP filters for mono and writes pHYs from a dots-per-meter value. Keeping a second Qt-side encoder would duplicate all of that.

I'll replace the pair with greyPageOf, which returns the page as grey bytes or an empty GreyPage when any pixel has colour. I'll add encodePagePng, which takes the RGB32 page directly, converts its resolution to dots per meter and calls the raster encoder. It returns empty for colour pages or on failure. Callers of compactPage and the old encodeGreyPng need updating, probably in the Qt painting code and the window's export. Tests should check that pure black/white pages read back at one bit per pixel, that grey pages round-trip exactly, that colour pages return empty, and that the resolution survives.